Tests that need a server started against a pre-populated database have no shared way to build that database. Each test has to write out its own JSON by hand, covering news, details, users and likes, which is long and easy to get wrong. I want one test-support helper that produces the database text from a list of users and, optionally, image names for a single news item. Then tests can seed state in one line.

Today the test support file offers request builders like getRequest, raw sending, and storedFiles for checking what landed on disk, but nothing for seeding. Tests that start from existing data probably each write out the full database JSON: the maxid counters, the news and news_detail arrays, the user array and an empty like list. A small fixed scenario covers most needs: one news item, id 1, title "t" and content "c", by user 1, with zero views, comments and likes. The only variations are its images and the users. So I declare a SeedUser struct in the header with sid, nickname, and optional avatar and avatarHash. The builder takes those users plus an optional image list.

I build the text by string concatenation rather than through a JSON library. That keeps the helper free of dependencies, and the inputs are controlled test values, so I do no escaping. The edge cases are these. With no images the cover is "" and the images array is empty. The first image becomes the cover. Users are numbered from 1 in order, and user_maxid is their count. Commas must go only between elements. A test should check that a seeded database loads and that user ids, the cover and the image list come out as described.